The face detector only accepts a 256 × 256 square. To cover a whole picture, the search has to cut it into many small squares and run the model on each one. That costs a lot of time on large pictures, and faces lying across the square boundaries get handled badly. The network is fully convolutional, so it should be able to take any input whose sides are multiples of 32 in a single pass, with anchors placed correctly over the whole area. A file that is not the expected BlazeFace model must still be rejected with a clear message.

Right now `BlazeFace::detect` returns nothing unless the input is exactly `kInputSize` square. `Impl::run` tells the four outputs apart by fixed totals: 16·16·2 fine anchors, 8·8·6 coarse anchors, and each of those times 16 regressors. The anchor centres come from a list that `makeAnchors` builds once. None of the network's convolutions care about input size. Two things in the ONNX file do. First, the output reshapes hard-code the anchor counts of a 256 input, 512 and 384. Second, the channel padding is done by concatenating constant zero tensors whose spatial size matches a 256 input. Either of these breaks a forward pass on any other size.

For the reshapes, I'll rewrite the bytes before OpenCV sees them. Each target shape {1, 512 or 384, 1 or 16} is stored as three little-endian int64s. I'll replace the anchor count with -1 so the reshape infers it. To keep this honest, every one of the four patterns must occur exactly once. If any is missing or appears twice, the file is not the model I expect, and I reject it with the existing "not a BlazeFace 256 x 256 model" text. I still load the network first so that a damaged file keeps its own "holds no network" message. Because the file is now read into memory and loaded with `readNetFromONNX` from a buffer, a read failure needs its own error. An alternative would be to edit the graph with an ONNX library, but that adds a dependency for four integers.

For the zero pads, after loading I'll walk the layers and collect the 4-D `Const` layers whose spatial side divides `kInputSize`, along with that divisor. Before each forward pass, under the existing mutex, I reallocate their blobs as zeros of size h/divisor × w/divisor. I only do this when the size differs from the last run, so repeated calls at one size cost nothing. Since the pads are shared state, resizing them has to happen inside the lock. Callers on several threads still take turns, and the header comment should say so.

Anchor decoding changes from a fixed list to walking the two grids directly: cells of 16 and 32 pixels, with 2 and 6 anchors per cell, fine grid first. Centres are (x+0.5)·cell in input pixels. `run` computes the expected counts from h and w, and `detect` iterates in the same order. The input check becomes positive sides that are multiples of `kStride` (32). The check at load time can use a 64 × 64 blank, twice the smallest valid side, instead of 256. A forward pass that OpenCV refuses at detection time should mean no detections rather than an exception escaping, so I'll catch `cv::Exception` there. The pixel-count loop should use `size_t`, because large inputs can overflow int.

Elsewhere, the sampling code that maps model-input pixels back to the picture has hard-coded 256 in `Square`. It needs a per-square input size so the search can feed larger tiles. The search itself can then be restructured, and the header comment should describe the relaxed contract.

Tests should pin down a few things. A face pasted onto a noise field should be found once, in the right place, across a range of scales and picture sizes, including a large picture where it is small. It should still be found when turned ±20 degrees. A file without the expected shapes must keep being rejected. Crop widths may now shift by up to a pixel per side, so one tolerance probably needs loosening.